Several sources no longer match the project's configured formatting. In the abstract render-engine interface, the drawDonutSegment declaration runs past the column limit. The code should be brought back in line with the formatter so format checks pass and later diffs carry no formatting noise.

The pure virtual drawDonutSegment in this interface breaks its parameter list after startAngle. That leaves the first line longer than the formatter allows. The matching definition in the render engine has the same problem, and so do the definitions of drawPieSegment and drawRadialGauge. In other files it runs the other way: short bodies such as sameOwner and DisplayLink::create were split across lines but fit on one. I will rewrap to what the formatter produces rather than adjust by hand, so every file agrees with one configuration. That means innerRadius ends the first line and startAngle, sweepAngle and selected move to the next.

This must not change behaviour. The parameter types, names and order, the return type and the "= 0" all stay exactly as they are. That keeps the overrides in the engine header and its definitions matching the interface. No new behaviour needs a test. What should be pinned down is that the build still compiles every override and that running the format check on the tree leaves no diff.